The constant that sets how many items ahead the partition scans in Bucket_Quicksort ask a set to prefetch has a bare, generic name at namespace scope. It reads as if it governed every prefetch in the sorts, and it invites clashes with other lookahead settings. It should be named for what it controls, the lookahead of these scans, with the sorting behaviour left exactly as it is.

Right now a namespace-level constexpr Prefetch_Distance of 8 sits just after quicksort_detail. Both scan loops of Bucket_Quicksort use it under if constexpr (Has_Prefetch<Set>()). The left scan prefetches a[i + distance] only when i + distance <= j. The right scan prefetches a[j - distance] only when j - distance >= i. So lookahead never leaves the part of the range that is still unpartitioned. The name says nothing about that scope, though, and any other prefetch distance added near this code would collide with it or be confused with it. I rename it so the name says it belongs to the scans. I leave it in place rather than moving it into quicksort_detail, because its comment documents it as a visible tuning knob.

This is a pure rename. The value, both bounds checks and the Has_Prefetch guard stay the same, so nothing about the sort's output or its reads changes. Other uses of the old name elsewhere in the project still need a look so they get updated too. The guard-page test's comment is being reworded in step, probably because prefetching is only bounded at page granularity, not per byte. The existing sort tests, including the guard-page one, should pass unchanged, and that is what pins this down.